The save fault sweep skips refused allocations for PDF. The PDF writer builds its document objects from bare pointers and only sets their owner once each one is complete, so a refused allocation part-way through leaks the objects made so far. The PDF writer should handle a refused allocation at any point without leaking anything. Once it does, PDF saves should be swept with refused allocations like the other formats.

Right now the Saves test computes `allocations` so that it is false for iffPDF, iffJP2 and iffJ2K. Saves in those formats are swept for every fault except a refused allocation. For PDF the reason given is the leak: document objects are created as bare pointers and only handed to their owner once they are complete, so anything built before a failed allocation is never freed. I am changing the PDF writer (not here) so every object is owned from the moment it is created. After that, a throw at any allocation unwinds cleanly. Nothing then justifies excluding PDF, so the condition drops iffPDF and the comment keeps only the JPEG 2000 reason. I would rather widen the sweep than keep PDF out, because keeping it out would hide the fix.

The JP2/J2K exclusion stays. That encoder ends the process on a refused allocation, which the writer can't handle. With PDF included, the sweep has to show that every refused allocation during a PDF save leaves either the old file or the whole new one, with no leak reported. I still need to check how the rig detects leaks.